Stored per-update settings are each read with their own length rule. The category selection is silently truncated when too long, so a partial, possibly corrupt list gets applied. Overlong stored values should read as missing, using one limit per setting shared everywhere.

Today RestoreCategorySelection reads kSettingCategories straight from Settings and, if the text exceeds a local kMaxCategoriesText of 1023, cuts it to that length. It then parses the cut string, so the last category name may be clipped and still match or mismatch something. The config panel does the same kind of thing for the direction and file path with Limited. Each caller owns its own magic number, and the limits disagree about whether the terminator counts.

I want the categories read to go through one accessor, ReadCategories in the settings keys header, which probably returns nullopt for an overlong value. I then take value_or(L""), so an overlong entry clears every selection instead of applying a truncated list. The write side only needs the key renamed to keys::kCategories, and the include moves from base/settings.h to base/settings_keys.h. A test should pin that a missing value reads as missing, that 1022 characters come back whole, and that 1023 characters read as missing.